When no print mode is selected and the user ticks "only one label", the preview keeps showing the previous sheet instead of the single label. It should redraw to show the one label, just as it does when switching from any other mode.

Today NurEineDruckenCheckBoxClick, when the box becomes checked, sets the position fields, unchecks and disables the other three boxes and marks the label position in blue. It never redraws the preview itself. That works when one of the other modes was on, because unchecking that box probably runs its own handler, and that handler replaces the sheet. From the "nothing chosen" state none of those boxes changes, so no handler runs and the preview stays stale.

My plan is to note, before anything is unchecked, whether all three other boxes were off, and to call MachVorschau at the end only in that case. Always calling MachVorschau would add a redundant extra render on the paths where another handler already refreshes. The mode-transition table should then expect one preview for "nothing, check one label" instead of zero. A test that goes from several labels back to one should check that the preview returns to the single-label size.